The count command can only total slot costs from the library's own op tables, and only per file. Users comparing against the shader compiler's listings need two things. They need to count slots under the compiler's rules, without having to supply a keyword file. They also need a per-source-line breakdown with running totals, in both text and JSON, so they can see where a shader's cost comes from.

Today, Options carries the command, keyword file, model, json and limits, and CountLine takes a file, model, alu and tex count plus the json and limits switches. It has no notion of whose costing produced the numbers. ParseArguments requires --keywords for both scan and count. I want a Rules choice (Library or Compiler) in Options, set by a --rules value of library or compiler, with anything else rejected. I also want a lines flag set by --lines. Since the compiler's rules read instructions without the keyword file, the --keywords requirement should apply to count only under library rules; scan still needs it. CountLine gains a rules parameter defaulting to Library, so existing callers and their output stay unchanged. Under compiler rules it adds "; compiler rules" to text output and a "rules": "compiler" field to JSON, so the two kinds of counts are not confused.

For --lines, a separate SlotLine formats one source line. It shows the line number, that line's alu and tex slots, the running totals, and the comment-stripped code, as text or JSON. The counting loop itself is probably elsewhere and still needs wiring up. Tests should pin down several things: count under compiler rules succeeds without --keywords; an unknown rules value produces an error; the default output has no rules marker; and both SlotLine formats come out exactly, including JSON quoting of the code.